The test that checks a thread never hands one remembered colour's replacement to another colour is too narrow. Its signatures differ only in red, and its pixels stay in a corner of the cube: green only up to 63 and blue only 0 to 12. A slot clash between colours that differ in green or blue could go unnoticed, and that matters more now that the remembered table is shrinking. The test should cover colours spread over the whole cube, still met twice in different orders.

Today the test builds 256 signatures, one per red value with green and blue at zero, and gives each a replacement derived from its red. The raster has two rounds of 65536 pixels. The first round is in order. The second is permuted by multiplying by the odd 40503 modulo 65536. Because every pixel's green and blue sit near zero, the colours that share a slot in the remembered table are probably alike in everything but red. The table is going from kRememberedBits 15 to 14, and the sweep is changing how the remembering way is warmed and timed. I want collisions across all three channels to be exercised before relying on that.

I put 512 signatures on an 8×8×8 lattice, each channel at 32·k+16. Each signature's replacement is its own colour, so every cell maps to a distinct output, and a wrong remembered entry shows up as a wrong pixel. Pixels on cell boundaries such as 32 are equidistant from two centres. That is fine because ExpectReferenceResult lets the reference decide. For the pixels, red is the low byte of w, green is the high byte, and blue is w·3 plus the high byte ·5, truncated. That gives 65536 distinct colours, more than the 16384 slots, scattered over the cube.

The old loop also computed v·40503 in int. For large v that exceeds 2^31, so the arithmetic moves to unsigned. The permutation stays a bijection, so the second round still revisits every colour in a different order.